The phone simulator can pair, drop, go away and exchange files, but it cannot speak the feature messages. Today nobody can try notifications, replies, media control, battery or the clipboard against it, either by hand or from a script. It should print each business message the PC sends as one line. It should answer a notification reply and a media command the way a real phone would. It needs switches for leaving replies unacknowledged, failing them with a given text, or leaving media unanswered. It should be able to send such messages on request once paired. A demo mode would show the features on a first run.

Right now the phone's input queue knows Connected, Disconnected, Value, Drop, Away and SendFile. In drain_engine, every app event that isn't a state or TCP event goes to file_event, so business messages from the PC have nowhere to go and the phone never answers them. Outbound, the phone can only send raw bytes or files. It has no way to ask the engine to seal a message of a given type.

I'll add two input variants. Outbound carries a type and body. Setting carries a function applied to PhoneOptions on the phone's own thread. The public calls send_message, set_reply_ack and set_answer_media only post these, and handle applies them. That way opt_ is changed only where it is read, with no extra locking. I considered exposing a field per setting, but a closure keeps the variant small as more toggles arrive. send_now checks that the engine exists and is Paired. If not, it emits an "error -1" line rather than silently dropping the message. It then calls send_business, unlocked, so routing follows the engine: TCP once bound.

Incoming business events go to a new on_business. It prints one "rx" line via feature_lines.h and answers where a phone would. A NotificationReply gets a NOTIFICATION_REPLY_ACK unless the mode is ReplyAck::Never. That ack is ok or an error carrying reply_error, which defaults to "发送失败". A MediaCommand gets a MEDIA_STATE answer unless answer_media is off. Action 0 flips media_playing_, which starts true. The demo runs once, behind demo_done_, on the first Paired state. It sends a notification, the battery status and the media state. It must not repeat on a later re-pair. The main program grows --ack ok|never|error:TEXT, --no-media-answer and --demo, plus stdin verbs. Its read buffer needs to grow, since message bodies can be long lines. The header comment listing event lines should mention the rx lines.

Tests should pin down several things. An unpaired send yields the error line. A reply is acked ok by default, never acked under Never, and acked with the given text under Error. A toggle command alternates the reported playing state. Unanswered media sends nothing. The demo fires exactly once, even after a disconnect and re-pair. The fuzzer on the engine side is being extended too, routing events through the feature modules. I should check that its host setup still builds against any engine changes.